The per-frame activity check walks the whole pad binding table even when the pad is completely idle. Nothing can match when no button or trigger is down and no hold timer runs. On a frame where nothing is pressed, this check should cost next to nothing.

Today updateActivityCheck, once the keyboard and pad have not already shown activity and a pad is connected, takes padBindingsLock and asks digitalQuery about every pad binding. On an idle pad every query fails, so the whole walk is wasted work. I want a cheap early test in the pad reports header, next to digitalQuery. It passes only when both the current and the previous report have wButtons zero and both triggers at or below kTriggerThreshold, and every holdTime entry is exactly zero. I look at the previous report as well because a release edge depends on what was down one poll ago. I check the hold timers because a held query may still read them. I match the threshold comparison to the one the trigger queries use so the two never disagree.

The caller adds !pad::buttonsAtRest(reports) to its guard. The keyboard side gets the same kind of short-cut from the down bits gathered during the key copy. A test should set each of these alone and confirm the walk still runs: a trigger just over the threshold, a button set only in previous, a nonzero hold time. With everything at rest, no activity should be reported.